Several GUI tests each repeat the same steps to put the main window on screen: make it, show it, wait for it to be exposed. One test file keeps its own private helper for this. These tests should share one way of getting a shown window, with the same placement and the same failure check, so they stay consistent and short.

In this file, f8PastesWhereverTheFocusIs and clicksOnTheProgressList each call fx.makeWindow(), then show(), then QVERIFY(QTest::qWaitForWindowExposed(w.get())). The chrome tests already do better. They have a file-local shownWindow(fx, active) that moves the window to 100,100, shows it and waits for exposure. With active set, it also activates the window and waits for it to become active. It returns null on failure. I'll make that a WindowFixture member, shownWindow(bool active = false), so every test file can call it, and drop the file-local copy.

Here, both tests become fx.shownWindow() followed by QVERIFY(w). The check now happens in the caller because the helper returns null rather than failing the test. These tests don't need keyboard activation, so active stays false. One change in behaviour: the window now opens at 100,100. That does not change the click at 300,200, which is relative to the progress viewport. The tests must still fail cleanly when exposure times out.